The crypto header does not follow the project's formatting style. The continuation parameters of the subkeyMessage declaration sit one column off from its opening parenthesis. The public and private labels in AesGcmKey are flush left instead of indented like the rest of the code. Running the formatter produces churn in this file. It should match the formatter's output exactly, with no change in behaviour.

The header declares subkeyMessage with its second and third parameters indented one column past the opening parenthesis. The matching definition in the source file lines them up directly under it. The AesGcmKey class writes its access specifiers at column zero. The formatter configuration the rest of the project is being brought in line with probably wants them indented by two, with members at four. Other files are being reformatted to the same rules: long signatures wrap, switch cases are indented, and literals and expressions are broken to fit the column limit. So this header should go through the same pass rather than being hand-tuned.

The whole job is whitespace. I realign the two continuation lines under subkeyMessage's parenthesis and indent public and private inside AesGcmKey. Nothing about declarations, friends, members or comments changes. The check is that the build is unaffected and that running the formatter in check mode over this header reports nothing. I should also confirm the other headers touched by the same formatting pass come out clean, so the rule is applied consistently.